The cluster directory request refuses any decoded body past 256 MiB, even when the decoder would hold far less. A large body made mostly of blanks or skipped content fails with "body larger than 256 MiB", and a body that is only dropped stops being read at that point. The wanted behaviour is that a body has no size limit of its own, whatever its type or encoding. The 10 s deadline bounds how long it is read, and the decoder's limit bounds what it holds.

Today the requests header defines kMaxBodyBytes at 256 MiB. Once a decoded body passes it, the call fails with "decode response body failed: body larger than 256 MiB". The header says bodies whose Content-Type is not json or xml are "read whole first", which suggests the body is buffered. That cap duplicates a bound that already exists elsewhere. The decoder bounds its memory, and its limit is now reduced to one figure: what the records hold, with the text being decoded taking no more than the records leave. Bytes that are only checked are never held or counted. So counting decompressed body bytes rejects documents the decoder could handle, and the real guard on an endless body is the deadline.

I'll drop kMaxBodyBytes and the cstddef include it needed. In the error table, the decode failure is left to DirectoryDecoder. I'll also restate "read whole": such a body is read to its end but not held. It is decoded as it arrives, and its outcome is decided once it has ended. The background path through BackgroundBody keeps the same outcomes. Any other code that uses kMaxBodyBytes, including where the body reader checks it, needs a look.

The test should send 300 MiB of blanks as json, as text/plain, and as a dropped 500 response. It should check each case both inline and beside the transfer, with threshold 0. The expected results are "decode response body failed: EOF" for both 200s and "orvel api returned 500" for the 500. In every case, bytes_taken must equal exactly 300 times the 1 MiB chunk.